While the preview plays, the run loop wakes every 20 ms even when nothing needs doing. That costs CPU and wakes the machine needlessly on a long playback. The loop should sleep longer when idle, because noticing the end of playing or an interrupt is not urgent. Messages, pushes and screenshots must still happen on time, and a screenshot requested at a given second must not come late because the loop is sleeping longer.

The loop computes a wait before each call to m_Session.pump. It starts from kPumpSliceMs, currently 20 ms. It shortens that to the pusher's next due time (when not playing a file) and to the run's end when it is timed. Screenshots are taken by takeDueScreenshots after each wake, so today their timing relies on the short slice. Their lateness is bounded only by those 20 ms.

I want a much longer slice, 100 ms. The end-of-play and interrupt checks it serves can tolerate that. Raising the slice alone would let a screenshot fire up to 100 ms late, so the wait also has to be capped by the next screenshot. I'm adding nextScreenshotInNs(now). It returns nothing until m_Session.playingSince() has a value, because screenshot times count from the start of playing. Otherwise it takes the soonest untaken request, at since plus shot.seconds in nanoseconds, clamped at zero so an overdue shot gives an immediate wake rather than a negative wait.

A waiting message should still wake pump on its own, so the slice only governs idle time. This is probably true but needs a check in the session code. The audio side matters here too: the device block stays at kBlockMs, and the ring ahead of it holds ten times as much, so a slower control loop does not starve sound. A test should pin down that a screenshot at a fractional second is taken within a few milliseconds of its time with the longer slice. It should also check that shots already taken no longer shorten the wait, and that nothing is scheduled before playing starts.